The scene code converts milliseconds to beats at 105 BPM by hand in more than one place, so the tempo is hard-coded in several spots. Control-value reads also carry source-location strings that the value reader no longer accepts. Beat timing should come from one shared conversion, and value reads should compile against the current reader.

Today vegevanParams works out its beat position as ms * 105 / 60000 and subtracts 440. zuzda2vegeIndex does the same sum with an extra factor of 4 before taking floorModF modulo 8. The tempo therefore lives in two formulas here, and probably more elsewhere. I want both to call sceneBeats, passing ms and, for the index, a subdivision of 4.0f, so a tempo change touches one place. One risk is float rounding: if sceneBeats orders the multiply and divide differently, values that sit exactly on a beat boundary could floor one step differently. I still need to check how it computes the result.

The values template now takes only a group and a first slot and reads through fx::Values, so the location argument in myhatter must go, or it won't compile. A test should pin down three things: vegevanParams at beat 440 gives zoom 1 and fade 1, fade clamps to 0 past 16 beats, and the index wraps within 0..7.